When a clip is deleted while an export is running and an undo brings it back, its row can show the wrong state. It may still say queued or running after the export has ended, or go idle and lose the result and output path the run gave it. A restored clip should show what the run actually did with it, or be idle if the run never got to it, so the list matches the files on disk. The home screen's own removal of unfinished output files after a run should also go.

Right now `runExport` works out every output path before the run starts. It notes whether a file already exists there, using `outputExists` and treating a `FileCheckError` as "existed". `removeUnfinishedOutputs` then deletes the files that were new for clips that did not complete. I want the home screen out of that work. I am relying on the export runner to clean up partial files itself: a write that fails on a full disk, and leftover `joined_*` working folders. The runner tests need to pin that down by checking file hashes and folder contents under a file-size limit. With that in place, `m_exportOutputsExisted`, `m_exportOutputPathByClip`, `m_exportCompletedIds` and the file_checks include all go.

The state bug comes from `withCurrentExportState`. A restored clip that is queued or running and no longer in `current` stays that way while its id is running. Once it is not running, it becomes idle and drops its end state. I will record each ended clip's `ClipProgress` in `m_exportClipEnds`, cleared when a run starts, and pass it in as `exportEnds`. A restored waiting clip then takes that status, progress, message and output path, and has its path cleared if the end gave none. I also keep `m_exportRunClipIds`, because a cancel empties `m_exportingClipIds` before the runner returns. When the run finishes ok, `settleReturnedRunClips` leaves no run clip queued or running. Tests should cover three cases: an undo after completion shows complete with the output path, a clip the run never ended becomes idle, and a clip restored during a canceled run settles correctly.